The long table view's tests are too loose. The huge-model paint test only checks that reads stay under a bound. A paint that reads the wrong rows would still pass, for example one that drops the fixed header row or is off by one at the top. Keyboard navigation has no coverage at all: arrows, Page Up/Down, and Home/End with and without Ctrl. I want tests that fix which rows and columns a paint reads, where the current cell lands, and where the view scrolls after each key, including the stops at the header, the edges and the end.

Right now the huge-row test puts the view on a model of kHugeRows rows, sets the vertical scroll bar to the middle and grabs an image. It then only checks that the model was read at least once and at most 3 * 11 times. The view is never shown and has no fixed rows. That bound is a weak guard. It says nothing about which rows were fetched, so a paint that skips the header or starts one row off would pass as long as it stays cheap. I want the model itself to record what it was asked for. So the counting model's data() will also collect the row and column of every read, and a forget() will reset the counter and both sets before the grab.

To compare against something, I need the rows a correct paint must touch. These are the fixed rows first, then rows from topRow() downward until the viewport height is used up, where the last row may be cut. I step y by defaultRowHeight() + 1, which is probably the row plus its grid line, and stop at the model's row count. In the huge test I will also turn on one fixed row and show the window, so the paint follows the real exposed path. With a fixed row, the scroll value kHugeRows / 2 should give topRow() kHugeRows / 2 + 1. That implies the scroll bar counts only the scrolling rows, and the test should state it outright. All three columns must be read. The upper bound on reads stays as a cap on cost, but the "greater than zero" half goes, because the exact row set already covers it.

Navigation fits a data-driven test better than one method per key. Each case gives the key, whether Ctrl is held, a start column and row, and the expected column, current row and top row. Many expectations depend on the page size, which comes from the scroll bar's pageStep() and depends on the style and font. So I write rows as small expressions: "p", "p+1", "50-p", "100-p". A tiny parser resolves them against the actual page. I also check that the page is between 3 and 40 exclusive, so a broken layout fails clearly instead of producing nonsense cases.

Some starting positions depend on how the view got there. For "up above the top scrolls one", the cell must be reached from below, so the top row equals the current row. I mark that start as "^50": the test first jumps to row 99, then to 50. Other cases start from the top and need no such prefix.

The edge cases I want fixed are these. Up from row 1 stays at 1, under the header rather than on it. Down from row p goes to p+1 and scrolls by exactly one, to top 2. Page Down from 98 stops at 99 with top 100-p. Page Up from 3 stops at 1. Right stops at the last column and Left at the first. Plain Home and End change only the column. Ctrl+Home goes to row 1 and Ctrl+End to row 99, column 2, scrolled to the end.

After each key press I reset the model's record, grab, and compare the rows read with the expected set again. I also check that the current row is among them. That ties scrolling and painting together, so a view that moves the cell but leaves the old rows painted fails. The new code needs QSet and QRegularExpression included. Nothing in the view should need to change if it already behaves this way. If a case fails, I should look at the view before changing the expectations.